The malformed-entry test for the edit box is flaky. After a valid entry it checks that the countdown is running and shown, but it checks only after pumping messages. By then the countdown may already have ticked against a past target and ended. The test should check the state reliably every time.

Right now the test puts the bytes into the box with SetWindowTextA, clicks Start, and calls PumpMessages(20). Only then does it check that CountdownInterval() is 1000 and CountdownShown() is true, or that the entry reads FORMAT_ERROR_TEXT. The countdown's first tick lands on the next whole second, and that can fall inside the pump. When the stored target is already in the past, that tick ends the countdown, so both countdown checks can fail depending on the wall clock.

I'll make the countdown and format-error checks right after ClickStart, then pump and assert IsWindow(entry_). That reads the state Start leaves behind before any timer can fire. I prefer this to freezing the clock or choosing future targets, because the entries are meant to be malformed input as is. The error path doesn't depend on timing, so checking it earlier is fine. The manual OnCountdownTimer, ClickStop and the rest of the test stay as they are.